Each decoder benchmark program keeps its own copy of the same timing loop and its own clock alias. There are at least the AVC-Intra and the DV50 benchmarks, and their copies are identical apart from the frame container type. The timing logic should live in one place that all benchmarks share. Then a fix or tweak to how fps is measured applies everywhere, and the reported figures stay comparable across codecs.

Today this benchmark defines a local `Clock` alias for `std::chrono::steady_clock` and a `Measure` template. `Measure` decodes every frame once as a warm-up. It then loops over the whole frame set until the elapsed time reaches the requested seconds, and returns count divided by elapsed. The DV50 benchmark carries an equivalent copy. I'll move both into a small shared header in a `bench` namespace and pull them in here with using-declarations. That keeps every existing call site such as `GlueFps` unchanged.

The copies differ only in the container they take: one uses a `Bytes` alias and the other spells out `std::vector<std::vector<uint8_t>>`. These are the same type, so one shared signature over a vector of byte vectors covers both. Templating on the container would be simpler still. The shared version has to keep the behaviour exactly: the warm-up pass, whole passes counted, and the loop running while elapsed is below `seconds`. Otherwise past numbers stop being comparable. `LoadFrames` stays local because each codec parses input differently. A quick check should show fps within noise of before for both benchmarks.